The test fakes can't drive the scenarios the console and resident-service tests need. A fake message box can't let events run while it is open, and the fake document opener ignores every request. We need tests that check commands get answered while a box waits for the operator, that documents are opened, and what happens when opening one fails.

Right now the fake message boxes record each box and pop a queued answer, and nothing else happens while the box is "open". A real modal box still lets timer events through, so a command file can arrive and be answered while the operator looks at a warning. I want to test exactly that. I'll add a public callback member, `whileOpen`, which the fake calls with the Shown record while each box is up. A test can then drop a command file and fire the active timers from inside it. I'm making it a plain public callback rather than a queue of canned behaviours because each test knows what should happen at that moment. I still need to check that `show` calls it only when it is set, before returning the answer.

`FakeDocumentOpener::open` currently does nothing. I'll have it record each path in `opened`. If an optional `RunTimeError` named `failure` is set, `open` throws it instead and records nothing. That lets tests pin down which document was requested and how the caller reports an opener failure.